When a table is saved today, a save that quietly misses rows looks the same as one that wrote every row. This happens when rows cannot be read, when the user stops the save, when the storage engine's rows cannot be read, or when the data files had trouble. Each table should be judged at the end of its save as whole, damaged or failed, with a readable reason. The completion dialog, the log, the preview and the tree ticks can then tell the user which tables are incomplete and why.

The file already has NoteTableProblem. It lowers a table's nSaveOutcome and appends a reason to arrSaveProblems, skipping empty and duplicate reasons. Nothing puts a table back to Whole before a new save, though, and nothing turns the row counts into an outcome. Without a reset, a table saved twice would keep the outcome and reasons from the earlier run. I will add a reset that restores Whole and clears the reasons. Next comes a judge that takes the rows found, the rows written, and whether the save was stopped early. A stopped save is Failed and names both counts. Writing nothing out of a short count is Failed. A partial count is Damaged. If the save was not stopped and written is at least found, nothing is noted, so that edge passes cleanly. There is also a helper for engines whose rows cannot be read yet. It falls back from strEngineName to strEngine and returns the reason, so the caller can log it too. A last helper copies the problems already collected in arrFileProblems into the outcome.

Keeping all of this in one place means the save job, the dialog and the preview's notice read one outcome instead of each working out its own. The save job must call the reset before each table and the judge after it. Tests should cover: a stop being reported as Failed even when all rows were written, zero rows written out of found, a partial count, and a reset wiping earlier problems.